The same "list a folder's entries, sorted" logic is written out separately in the run-folder walk, the archive code and the chart lookup for kube apply. The copies handle read errors differently. They should share one listing with one ordering and one set of error messages.

Walk in run_folder opens the folder with opendir and collects every name but "." and "..". It reports failures as "open <path>" or "readdirent <path>" and then sorts the names. archive.cc keeps a private SortedNames that does the same thing. ChartArchives in kube_apply runs its own loop: it returns an empty list if opendir fails, never checks errno after readdir, and sorts only the ".tgz" names. I plan to move the archive version into platform::fs and declare it in the fs header, which needs <vector>. Walk and archive then call it and drop <dirent.h>. I am not making the walk yield names lazily: it already reads the whole folder before sorting, so nothing is lost.

ChartArchives keeps its rule that a folder it cannot list has no charts. It catches fs::Error, returns an empty list, and otherwise erases every name that does not end in ".tgz". The old size >= 4 test adds nothing to that. One difference: a readdir error now gives an empty list rather than a partial one. A test should fix byte order, so that ".hidden", then "B", then "a.tgz", then "b" come in that sequence. It should also check that a subfolder appears once under its own name, and that a missing path fails with the exact "open <path>: no such file or directory" text.